When all saw plans of an order are exported as numbered files, the export clears out every numbered file of that name it finds in the folder. That includes files it never wrote: a plan someone saved by hand as "Auftrag-004.DXF", or a file like "Auftrag-0012.DXF". Those are lost without warning. The export should replace only the files an earlier export to the same name wrote. That covers plans the result no longer has. Files it did not write must stay untouched, even when the new result has fewer plans. An export that fails must still leave every earlier file as it was.

Today, exporting all plans numbers the files by plan position, writes them, and then removes any file whose name looks like one of its numbered files. The current test shows the effect. After a three-plan export over "Auftrag-001.DXF", "Auftrag-003.dxf", "Auftrag-004.DXF" and "Auftrag-0012.DXF", only the first and third remain, and they are rewritten. The fourth and the twelfth are gone, along with whatever the user had in them. The failing-export test is built the same way: it plants "Auftrag-002" and "Auftrag-005" by hand and expects the successful rerun to delete the fifth.

The cause is that the name alone decides. A name pattern cannot tell the program's own earlier output from a file a person put there. I could tighten the pattern, for example to exactly three digits. That would spare "Auftrag-0012.DXF" but would still remove a hand-made "Auftrag-004.DXF". Judging by content would be fragile. So the export has to remember what it wrote. I will keep a small record in the target folder, a hidden ".plandateien.<euid>". It is keyed by the effective user, so users sharing a group folder probably do not take each other's record as their own. On the next export to that name, only files listed there, and not produced again, are removed.

The rules around failure stay as they are and now have to cover the record too. When one file cannot be written because a folder stands at its name, nothing is written, no earlier file is removed, and the record is not rewritten. Once the obstacle is gone, the new set replaces the old one as a whole. Then the record is updated to list exactly the new files.

Case matters here. The program writes over an existing file whose name matches without regard to case. So when the three-plan export meets "Auftrag-003.dxf", it writes into that file, and from then on the file is the export's own. When a later export with one plan removes it, the next three-plan export creates it afresh under the export's spelling, "Auftrag-003.DXF". The record must store the name actually written, not the name the export asked for, or the removal would miss the lowercase file.

For the first test I will rename it and assert the full listing after three plans, with "Auftrag-004.DXF" and "Auftrag-0012.DXF" still reading "alt". I will switch to a one-plan result and check that only the export's own third file goes. Then I restore the result, export again, and read the plan texts from "Auftrag-003.DXF". QDir::Files does not list hidden entries, so the record does not show up there.

For the failing-export test I need a genuine earlier export rather than planted files. I will put a hand-written "Auftrag-006" in the folder and export five plans. I keep the bytes of plans one, two, four and five, then swap plan three's file for a folder. The three-plan export must fail, and every kept file must be byte-identical, with the record and the hand file in the hidden-inclusive listing. After removing the folder, the export must succeed and remove the fourth and fifth. "Auftrag-006" must remain "von Hand". This needs QMap and unistd.h for geteuid.